When a long operation such as a long map or a file load keeps only its own progress dialog running, a camera flight that is already under way should not keep stepping its frames. It should pause for as long as the operation lasts and then carry on to its end. Otherwise the views jump while the user waits on the dialog.

The flight launched by F8 moves the pose frame by frame off timer-driven events. A long operation that pumps the event loop only so its own dialog can repaint probably still lets those flight ticks through, so the views go on moving underneath the dialog. The fix should tie flight frames to the same gate that holds back the other application messages during such an operation. I don't want to cancel or finish the flight at once: once the hold is lifted, the flight should resume and reach its planned target. How frames are deferred, and whether the elapsed time is made up afterwards, is something I still need to check in the flight code.

The test starts a flight with F8 and waits until the pose has moved off home. It then holds messages with a DeferAppMessages scope and processes events for 200 ms, expecting the pose to stay unchanged. After the scope ends, it waits for transitions and checks that POSE_OFFSET_Z lands at -40.